The asynchronous request marshaler needs to behave predictably on bad responses and in bare setups, and today nothing holds it to that. A reply that ends partway through its out values may leave the caller's inout and out arguments half-updated. A system exception whose repository id is not a standard CORBA one should reach the caller as UNKNOWN, not as something odd. A marshaler built while the core's memory manager is unset should still construct and marshal a request. Callers rely on all three when replies come from foreign or damaged peers, or when the ORB is only partly up.

The tests already have executeHere, which runs a request through the server side and returns the response bytes. Those bytes go back to the client through set_response_buffer. That lets me reproduce each case exactly without a real peer. The response has a 12-byte header with the body size at offset 8, so a damaged reply stays self-consistent if I also rewrite that field.

For the cut-short reply I call add with an inout string and an out double, drop the last eight bytes (the double), and fix the size. The string still decodes but the double does not. The failure must be a SYSTEM_EXCEPTION. Beyond that, the caller's text pointer must be the same one it passed, still holding "x", and half must still be -1. That means the marshaler has to decode into temporaries and commit to the caller only once the whole body has been read. Writing straight into the arguments and trying to undo on error is the obvious alternative, but it fails for the inout string: by the time the double is found missing, the old buffer may already be freed and replaced. Checking pointer equality, not just content, catches that.

For the foreign exception I make refuse raise its system exception, find "omg.org/CORBA" in the reply, and overwrite it with "example/Other". The two strings are the same 13 bytes long, so no lengths or sizes need changing. The client must map any id outside the standard set to UNKNOWN, and the test expects minor 7, which is probably carried over from the original exception.

For the memory manager case I clear VEQD_MMObject only while I create a fresh marshaler from the same class, then restore it, so the rest of the fixture is unaffected. Its allocation paths probably need a fallback to the plain VEQMalloc/VEQFree routines. The test makes a note call, expects a clean environment, and asks for a request buffer longer than the 12-byte header, so something beyond the header must actually be marshaled. It then frees the object, which also exercises teardown of a marshaler built without the manager. Alongside this, a shared text-copy helper replaces a local copy elsewhere, and a client proxy test now frees an exception member string it was leaking.